The professions library benchmark reports how long a new résumé takes to read its suggestions, and it reports separately how long releasing the reader's tree takes. It never states what a new résumé costs in total: reading and then freeing the tree, measured together against the bare parse of the same file. Because freeing the tree can be a large share of the work, the read-only figure and the read-ratio goal can look fine while the user still waits. I want the combined cost reported, compared to the parse, and checked against a goal of its own.

Today main times four things over kReps runs and takes the median. The first is the bare parse. The second is ReadSuggestions on a reader, into readMs. The third is the reset of a reader that has just read, into releaseMs. Only readMs / parseMs is held to a goal, kMaxReadRatio of 1.2. The tree's release is printed, but nothing checks it. The parser is probably moving node and attribute allocation into an arena, so release cost is now part of what the work is meant to improve. The benchmark should judge what a résumé actually pays, and that includes the release.

I could add readMs and releaseMs together. However, they are medians of separate runs, and summing two medians is not the median of the sum. It is better to time one scope that builds a CXmlProfessionsReader on the stack, calls ReadSuggestions, and lets the reader fall out of scope, all inside ElapsedMs and wrapped in MedianMs(kReps). Then construction, reading and destruction are measured together, the way a new résumé goes through them. I'll print new_resume_with_release_ms and new_resume_ratio_to_parse, and add goal_new_resume_ratio against a new bound of 1.3. That bound is looser than the read ratio because it includes the release.

The existing figures and the read goal stay as they are, so earlier comparisons still make sense. The header comment should say that the read is also timed together with the release. The program still returns 0 whatever the goals report, and PrintGoal only prints the result. The new timing needs no extra setup, because it reuses the same strLibrary and strProfession as the read timing.